The fuzz seed corpus for picture decoding today holds only PNG, JPEG, BMP and GIF samples, plus some ILBM variants. QOI, PCX and PNM images therefore start from nothing, and the fuzzer must discover their headers and encodings by chance. That leaves those decoders mostly unexercised. The seed generator should also emit small, valid sample images in these three formats, so that fuzzing reaches their pixel-decoding paths right away. The PCX sample should cover run-length runs, literal bytes and the trailing 256-colour palette.

PictureSeeds builds a vector of named byte buffers: the passed-in PNG, a JPEG from SurfaceBytes, and Bmp() and Gif(). It then appends several ILBM variants built with Iff and Palette. Each entry probably becomes a seed file. QOI, PCX and PNM have no entry, so their decoders only get fuzzed once mutation happens to produce a matching magic and header.

I'll add two builders next to the existing ones, following the Bmp/Gif style. The QOI sample is 2×1: the "qoif" magic, width and height written with Put32, channels 4 and colourspace 0. After that come two explicit RGB chunks, tag 0xFE each, and the standard end marker of seven zeros and a one. I'm relying on Put32 writing big-endian, as QOI needs; that still needs a look. The PCX sample is 3×2, 8-bit, one plane, 4 bytes per line, palette type 1, with a 128-byte header. The first row uses a run byte 0xC2 for two 7s, then a literal 9 and a padding 0. The second row has an escaped literal 4 via 0xC1, then 5, 6 and padding. Then come the 0x0C marker and 256 RGB triples. PNM is short enough to write inline as a P6 string through FromString.

The edge cases are the encoder-specific bits. In PCX, a literal at or above 0xC0 would need escaping. I escape the literal 4 with a count of one on purpose, because decoders must accept that form. The padding to an even bytes-per-line is also worth covering. For the PNM string, the escaped bytes must not join up with the characters after them. For a test, each seed should decode without error to the expected dimensions. Where practical, it should also give the expected pixels, such as the first PCX row mapping palette entries 7, 7 and 9.